When a pooled connection is reused for a request with a body, such as a webhook POST, and the server reads the request but closes the connection without replying, the HTTP client sends the same request again on a fresh connection. The server may already have acted on the first copy, so a message can be delivered twice. The caller should instead get the failure ("Server returned nothing (no headers, no data)"). The body must reach the server exactly once, and the next request should go out on a new connection. POSTs over a connection that the server closed while it sat idle must still succeed.

Today a body is handed to curl with CURLOPT_POSTFIELDS. curl can rewind that buffer freely. When a reused connection closes before any reply byte arrives, curl assumes the request never got through and replays it on a new connection. For a GET that is harmless. For a POST the server has possibly handled it already, so the client sends a duplicate. I am changing the client to feed the body through a read callback and to refuse seeking, so curl cannot send the body twice. This file covers the tests that show the change works and does not break reuse.

The existing test, ConnectionsClosedByEitherSideAreReplaced, uses a raw-socket server. That server reads only up to the blank line after the headers, replies, and closes. With a body, closing while request bytes are still unread makes the kernel reset the connection, and the client may never see the "ok" reply. So the server has to read the whole request. It finds the end of the headers, takes Content-Length from them, and keeps reading until it has that many body bytes or recv ends the stream. The header match is case-insensitive: I lowercase the head and search for "\r\ncontent-length:", and a missing header counts as zero. stoul skips the space after the colon.

Once the GET-only cases are joined by POST cases for both closing styles, a timing problem appears. The client can start its next request while the server is still closing the previous connection. A GET caught that way is simply retried, but a POST now is not, so the test would fail at random. I am adding a closed-connection counter and wait_closed, which polls every millisecond for up to ten seconds. Each iteration waits for close number i+1 before the next request, so every request sees either a live connection or one already known to be gone. The accepted count of 4 still shows that each request got a fresh connection. I also add a comment saying that a POST to a server that closed the idle connection must succeed, because curl detects that before sending anything.

The new test uses HttpTestServer. It answers the first POST with 200 "took first", answers any body starting with "second" with StubReply::close(), and answers the third normally. I chose a second body with an embedded NUL byte, eleven bytes long. That checks that the read callback sends the full length and does not stop at the NUL. The outcomes I expect are "200 took first", then the error message "Server returned nothing (no headers, no data)", then "200 took third". The recorded bodies must be exactly first, second, third, so the second appears once.

One alternative is to forbid connection reuse for any request with a body. That would avoid the replay but give up pooling for every webhook post, and it still would not say why a replay is unsafe. Refusing the rewind is narrow: it changes only the one case where a replay would happen. The client follows no redirects and does no multi-pass authentication, so nothing else needs a rewind, but that path in the client still needs a check.

Outside this file, the Discord publisher gets a matching test: a message is posted once when its connection closes unanswered, and the warning logs the same error text. Any other code that sets POSTFIELDS probably deserves a look too.